Several pane test fixtures each carry their own copy of the same "look up a dialog control by signature and ID, fail the test if it is missing" helper. The duplicates drift apart in their failure messages. I want one shared lookup for all pane dialog tests, so each fixture stays short.

Today the color details dialog test's D(id) builds a ControlID from kColorDetailsSignature and the id, calls GetControlByID on dialog_->window(), and EXPECT_EQs noErr with just the id streamed. The tandem, doc-control and filing-folder fixtures repeat the same four lines with their own signatures, and their messages match. I'm moving that body into the shared pane_test support as DialogControl(window, signature, id). It returns the control, or null with a test failure naming "dialog control <id>". Each fixture keeps its own thin wrapper only for its signature and window.

The doc-control wrapper still needs to guard a missing dialog before the call, so the check on whether a window exists stays with the caller. The helper only reports a failed lookup. D here becomes a one-line call. Its failure text changes from the bare id to the shared wording, which is harmless. Existing dialog tests that look up controls already exercise it. Beyond that, a wrong ID should fail the test and return null rather than crash.